The code panel finds its settings file on its own through a global config-path lookup, and it builds the finished posting itself from the image rows. That makes the panel hard to test against a chosen ini file. It also ties posting assembly to a UI widget. The panel should be told which settings file to use, and it should only display a posting that was built elsewhere.

Today the CodePanel constructor fills settingsFile_ by calling SettingsFile() from shell/config_paths. The panel therefore reads and writes the global settings location until RestoreSettings names another file. Tests have to accept that path until they call RestoreSettings with their own ini. ShowFinishedPosting also takes the image rows and calls FinishPosting with posting_, blocks_, Options() and Texts(). So the widget does the final centre, convert and split step of the posting.

I'll add a std::string settingsFile parameter to the constructor and move it into settingsFile_. The config_paths include then goes away. ShowFinishedPosting will take a ready PostingView and just Show it. The upload observer will run FinishPosting through the shared hand-over base with the panel's Options() and pass View() in. Every call site of the constructor needs the extra argument. The tests must build the panel with their ini_ and call FinishPosting themselves before showing the result. The restore test should confirm that a panel built on ini_ reloads the split and code choices a click would set.